When the tool finds no Volaro 2 or 3 installation, it prints only "*** No Volaro installation found (2 or 3) ***". It does not say where it looked or why a candidate folder was rejected. That makes a broken install hard to diagnose. The message should also name the registry store that was read, and for each install dir tried, give the folder and the specific reason it was refused. The process should exit with status 2.

Right now a candidate install that lacks Volaro.exe, or whose Logs/Logfile.txt has no usable version line, is quietly treated as not installed. The user sees the single "No Volaro installation found" line and nothing else, so they can't tell whether the registry store was wrong, the folder was missing the executable, or the log check failed. The detection code already knows each of these facts at the point where it gives up. I want it to collect them and print them after the headline. First comes a "Registry store read:" line with the store path. Then, for every version tried, a line giving the registry key, the folder as stored and the folder as resolved, a colon, and the reason.

The test should fix the exact wording, because users will read and quote these lines. For the missing executable, the reason is "no Volaro.exe in that folder". For the log case, it should say there is no "Volaro version:" line with a number for that version within the first 6 lines of the full log path. The fixture's log puts the version line seventh, after six filler lines. The test should also pin exit status 2 and check that no TPPos output leaks through.